When a media deployment merges again the published records that the fetched server index lost, several things go wrong.

A file that was already accepted can be refused by the quota check and removed. A record that another console has since replaced can be merged again over the newer change. Lost administration records are never replayed. A read-back left unchecked is never reported at the end of a run.

Records merged again should never be refused. If they alone push the library over its size, the user should be told. Superseded records should be dropped. Lost administration records should be merged again. An index fetched by a box deployment should settle the kept records too.

Today `writeMergeCopy` takes every kept record from the sent-media file that `SentMediaRecords::notShown` reports against the fetched index. It puts them in front of the pending journal and runs the lot through `withinQuota`. That check treats a record merged again like a new import. If the file does not fit, it lands in `m_refused` and gets the over-quota removal, even though the server accepted it before and it is only missing because another console's send rewrote the index. The quota check also only looks at records of exactly five fields. That blocks me from carrying extra data on a record.

Not every kept record the index fails to show should go again. Some were replaced by a later change from another console, and merging them would undo that change. I mean to take the set to merge from `SentMediaRecords::toMergeAgain`. Whatever `notShown` still reports beyond that set I treat as superseded. I add those paths to what `settleJournal` clears from the kept file, so they neither linger nor return on the next hand-on.

To let a later fetch judge whether a path changed under us, the pending records carry the state the fetched index had before them. I pass them through `withStateBefore`, and the kept format grows from five to eight fields. The size checks in `withinQuota` become "at least five". What goes into the merge copy is stripped back with `journalFields`, so the server index never sees the extra fields.

In `withinQuota`, a path in `m_again` is never refused but still counts toward the total. If the total ends above `m_quotaMo`, every fitting path that was merged again goes into `m_overQuota`. `runStep` then adds a note asking the user to delete media, which is the new over-quota-kept text. I accept going over the limit rather than removing files the user already published. `settleJournal` must also settle every path in `m_published`: once I merge a path now, its older kept records are done with.

Administration records need the same treatment. They are kept in their own file, `SentMediaRecords::Admin`. `serverIndexFetched` confirms them as well, and a loss queues a modification. During a media run, `writeMergeCopy` collects them into `m_adminAgain`. The `mergeKept` override replays them on the index through a callback the owner installs with `setAdminMerge`. Without a callback, or with nothing to replay, it succeeds quietly. Two more pieces are needed. `keptRecordsLost` lets a box deployment that fetched the index confirm against it and learn which media paths are still kept, so posters that list them are not cleaned away. `handOnNothing` starts an empty hand-on, so lost records go up even when nothing new is pending. The account deployment probably needs matching handling for its admin journal, and the wiring of the callback and of these slots in the owner still needs a look.

Finally, `finish` prepends the unchecked read-back text when a run completes with `readBackUnchecked()`. Tests should pin down several things. A record merged again past the quota is kept and reported rather than refused. A superseded kept record is dropped and not merged. Records of eight fields pass the quota accounting. The merge copy holds only five-field records. Lost admin records are replayed, and without a callback the step is a no-op. `keptRecordsLost` returns the paths still kept after confirmation.